The application now reads the `password_tavix` setting in its stored, encrypted form rather than as plain text. The test database helper still writes the plain password, so its settings files will no longer connect. Generated settings need to match what the application reads.

Today `WriteSettings` builds the settings file line by line and writes `password_tavix=` followed by `server.password` verbatim. That matched `TDSDM::CheckConnection_brenk` while `DecodeStoredPassword` returned its input unchanged. The connection code now passes the stored value through `DecryptPassword`. A plain password would therefore probably decode into something else, and every session built from these files would fail to log in. I could have decryption fall back to the plain value. I would rather the tests produce the real stored format, so they exercise the same path a deployed settings file takes. So I wrap the value in `EncryptPassword`, from the `StoredPassword.h` header, and the benchmark and session tests get the same treatment.

There are a few edge cases to check. The session tests call `Rewrite` and search the written file for the encrypted text. That only matches if `EncryptPassword` returns the same output each time, so I need to confirm it is deterministic. The encrypted text must also stay on one line, since a line break would split the value in the file. The empty-password test rewrites the line to an empty value, so `DecryptPassword` must turn an empty string into an empty password. The tests should pin down three things: a freshly written settings file connects, an emptied password connects with an empty password, and a plain "wrong" value still reports the wrong-password error in its fixed words.